Today the program ships only a 32 x 32 icon. Launchers and high-density screens have to upscale it and it looks blurry there. We want larger versions of the same icon in the committed resources: the same two by two dots, scaled, with the same 256-colour palette. They should be regenerated like the existing assets, and the tests should guard them the way they guard tessellon.png.

Right now drawIcon hard-codes a 32-pixel side and a 16-pixel cell, with dot radii of 6 and 5.5. makeIconPng and writeAssets only ever produce tessellon.png. In the test file, generatorReproducesCommittedFiles checks about.jpg and tessellon.png, and iconHas256ColourPalette opens tessellon.png and expects a 32 x 32 Format_Indexed8 image with 256 colours. I am parameterising the drawing by side: the cell becomes half the side and the radii scale from the 32-pixel ones. A tool like rsvg could render the sizes instead, but scaling inside the generator keeps the indexed palette and stays byte-reproducible. The window icon keeps its file name, and the others become tessellon-<side>.png. The sides live in launcherIconSides and the names come from iconFileName, so the tests and generator share one source of truth.

For the tests, I extend generatorReproducesCommittedFiles_data with a row for each launcher side, so every committed PNG must match the generator byte for byte. I also turn iconHas256ColourPalette into a data-driven test over 32 and each launcher side. It checks the exact size, Format_Indexed8 and exactly 256 colours, so a larger file quietly falling back to RGB or to a smaller palette gets caught. Resource and install wiring for the hicolor directories probably needs a look too.